A few source lines have grown past the column width the project's formatting expects, including the refusal-message call in `RefuseOversized` and a couple of long statements elsewhere. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

`RefuseOversized` returns false early when `IsUsableCellSize(cellSize)` fails. Otherwise it clamps width and height to at least zero, divides each by `cellSize`, and passes both to `PuzzleSizeRefusal` with `cellSize` and `true`. That call sits on one statement that runs too wide. The statement already breaks after the first argument, but its second line, aligned under the opening parenthesis, still overflows. So I move the whole call onto its own line after `const std::string refusal =` and align the second argument under the first. This is whitespace only: the clamping, the integer division, the arguments, the empty-string check, the log text and the message box all stay the same.

The same overflow shows up in the archive entry reader's single-byte key expression and in the `EncodeBmp24Row` call inside `EncodeBmp24`. I wrap those in the same style rather than leave the formatting inconsistent. No test needs to change, since nothing observable changes. The existing suite should still pass as it is, and a formatter check, if the project runs one, should now come back clean for these lines.